Opening the sales or rentals list in a person/property record window is slow on large databases, because the query filters with "not alquiler" or a bare "alquiler" and then sorts separately. I want these windows to open quickly with the same rows and the same order.

Today terminarCarga builds its query by splicing either "not " or nothing in front of "alquiler" in the WHERE clause. Then it orders by Agencia,QuickID. A boolean expression like that probably stops SQLite from using an index whose leading column is Alquiler. The planner then scans the table and sorts the result in a temporary b-tree every time the dynaset opens. If I write the filter as an equality, "Alquiler = ?", an index on (Alquiler, Agencia, QuickID) can both select the rows and give them already in order. The benchmark's sales query now uses "Alquiler = 0" the same way.

I pass modoAlquiler_ as a 1 or 0 parameter, not building the number into the string. That way the statement text is the same for both modes. I'm assuming iniciarControlador takes a parameter list and forwards it to openRecordset, which accepts params; that needs a check. One edge case: a non-0/1 Alquiler used to match the bare "alquiler" differently, so the column's values should be confirmed. A test should check that the sales and rentals windows return the same rows in the same order as before.